The scanner tests are spread over many tiny cases, and several of them reach into internal pieces: the input queue, the bracketed-text reader and the call-argument accumulator. Each time those internals are reshaped, tests break even though templates still produce the same output. I want the scanner's observable syntax (protected text, line breaks, stray hashes, active versus neutral results) checked in one compact place that names the failing input, and I want tests that pin internal helpers dropped, so the scanner can be reworked freely while its behaviour stays guarded.

Right now the scanner suite has three separate tests for syntax. ProtectedTextKeepsItsInsideVerbatim, HashesThatOpenNoCallAreOrdinary and ActiveResultsAreScannedAgainNeutralOnesAreNot each run a handful of templates through runTemplate and compare the output. Beside them sit ArgumentsAreSplitAtSemicolons, which drives Active::addChar by hand and inspects args and lastArg, IoQueueOperations, which exercises count, unget, pushFront, peekN, peek and get on an Io, and ProtectedStringReader, which calls get_ttm_protected_string directly. The last two of those are the reason the file includes Io.h at all.

The problem is coupling. The three syntax tests are fine in spirit but repetitive: every line is the same call with a different input and expected string. The internal tests pin exact helper contracts, such as peekN leaving the buffer untouched when fewer characters remain, or get and peek returning 0 on an empty queue. Any rework of the input queue or of how a call collects its arguments will break those tests without any change a template author could see. The companion test file is getting the same treatment (accessor tests like getArg2 and safeArg5, the dumpStack format, the one-step-per-turn check), so the direction is consistent: test behaviour through pages, not helpers.

I fold the nine syntax cases into one table of input and expected-output pairs and loop over it with EXPECT_EQ, streaming the input string into the failure message so a miss still says which template failed. A parameterised gtest fixture would also work, but it adds boilerplate for nine short strings. Keeping separate TEST bodies would preserve per-case names but keeps the repetition I want gone. A comment above the test lists the rules the table covers, so the explanation that lived in the old test names is not lost.

Edge cases I must keep exactly as they are: the input with a real newline, carriage return and tab, where the breaks vanish outside brackets but survive inside, giving "abc\nd"; the empty bracket pair in "x[]y"; the trailing lone hash after a closed call; and the double-hash neutral call that returns "#[y]" unscanned. The failure message for the line-break case will print control characters, which is ugly but harmless. TextOutsideCallsProducesNoOutput stays its own test because it checks that getOutput() returns nullptr on a processor, which a string table cannot express.

Once the Io and protected-string tests are gone, nothing in the file uses Io.h, so that include goes too; the processor, run and test-util headers are still needed. What I lose is direct coverage of the queue corner cases and of argument splitting with an empty trailing argument. Templates like "#[out;[a[b]c]]" probably still run through the protected-string reader, and every call runs through argument splitting, but I should check whether the pushFront, unget(0) and short-peekN paths are reached by any remaining page test. If some are not, that is a deliberate trade rather than an accident.

What the remaining tests should pin down is the observable contract only: each template in the table yields its exact output, text outside calls yields no output object, and the existing tests on open calls at end of input, stray closing brackets and deep nesting stay untouched. I will run the whole suite to confirm the merged test passes every row and nothing else depended on the removed include.